When the main window closes and its saved positions cannot be written, for example because a folder sits where the position file should be, nothing reports it, and the next start silently loses the layout. The failure should be logged as an error at shut-down, naming the file.

At shut-down the main form hands its window positions to the app for writing to the file named by App->FormPosFile(). When that write fails, nothing reaches the log today. A test should pin this down. It creates a directory at that path, so the positions can be neither read nor written, installs a log handler through App->SetLogEvent that collects only letError entries, and closes the window. Exactly one error should appear. Its description should be "The window positions could not be written.", its error message should not be empty, and its information should be the position file's path.

The shut-down path probably needs to check whether the write succeeded and log the OS error text, the same way the settings file and recent list already report their own failures. I install the handler after Open() so that nothing logged at start-up enters the count. Only the one failure at shut-down should be counted, so the write must not report the error twice.